The settings editor's drop-down lists accept typed text, and a text that matches no item can end up programmed into the dosimeter as some other value than the one the list shows. For example, typing "B" into the weighting list can program A, and the user is not told. What is wanted is a typed text that names an item, ignoring letter case (Polish capitals included) and surrounding blanks, to select that item. A text that names nothing should fall back to the item selected before the typing, with a short hint saying so. Separately, after a connect programs the device, the user should see a line saying where the programmed values came from and what the main ones were.

The editor's lists are editable combo boxes, and the item index is the field value. Right now nothing decides what a free text maps to. A typed "B" in the weighting list has no item, so what gets sent to the dosimeter depends on whatever index the box happens to hold. That value can differ from what the screen shows. The rule I want is that nothing is ever programmed as a value other than the one the list shows once typing ends. The list texts also need to live in the logic layer as named arrays, such as the weighting, history and trigger items, so the model and the window share one source.

I plan to split the rule into pure functions that the GUI test and the unit test can both exercise. One maps a typed text to the item it names, or kNoItem. Another settles the text against the item selected before the typing. A third builds the Polish hint "„B” nie ma na liście; pozostaje „C”.". Matching by exact string would reject "c" or " z ", which users will type. Using the system locale's tolower would not fold UTF-8 Polish capitals like Ł or Ą. So I fold by hand: trim spaces, replace the nine Polish capital sequences with their lower forms, and lower ASCII bytewise. Prefix matching is tempting, but it would let "poziom" pick Poziom+ or Poziom-, and "1" pick "1s". Both must name nothing and fall back.

Edge cases. The empty text, or text that is all blanks, names nothing. The selection before may itself be kNoItem, and then the settled item stays kNoItem. "AC" names nothing even though it starts with a valid item. In the GUI, the "before" item is whatever was selected when this particular typing began. That is why a second bad text after typing "a" falls back to A and not to the device's C. The window still needs to settle the text when "Programuj" is pressed without the list losing focus first.

For the connect message I add an EditorOrigin enum: start values, settings file, read from the device, or edited. I also add a text function that names the origin and then lists weighting, time constant, history, duration and start mode. History 0 reads "historia wyłączona", and other history values read "historia <item>". The duration shows a pluralised day count only when days are nonzero, followed by the hh:mm:ss time. An out-of-range value prints "?" and must not index past the array. EditorValues gets a defaulted equality so the window can tell when the user has edited since the values were loaded or read.

The unit tests should pin down case folding, the Polish capitals, trimming, the prefix rejections, the kNoItem fallback and the exact hint text. They should also cover each origin's wording, the singular "1 dzień" against "2 dni" and "5 dni", no day prefix at zero days, a nonzero history item, and "?" for weighting 7.